The bounded waits on a sound input device read the real system tick count, so any test of a device that never hands buffers back has to sit through every limit in real time. The suite is slow and only guards against hangs with a loose wall-clock bound. Tests need a way to make those limits pass at once.

Right now ElapsedSince subtracts from GetTickCount(). WaitForFilledBuffer, WaitForQueuedBuffers and RefillCopyBuffer each take their start time from GetTickCount() and loop until the elapsed time reaches their limit, either timeoutMs or FWaitLimitMs. With a fake device that delivers nothing, every one of these waits runs to its full limit. The current test can only check the elapsed time against a generous 20000 ms cap. The seams structure already has a TickCount function, so I will route all four reads through SeamTickCount(). The device-buffer unprepare loop in the other file gets the same treatment. I prefer this to making the limits smaller for tests: the production limits stay the same, and no test-only setting leaks into the class.

A test helper will replace TickCount with a counter that moves forward by a fixed step on every read. The counter is atomic because the seam may be called from any thread. A step larger than any limit, for example 60000, makes each wait see its limit passed on the next read. The start read and the first elapsed read are separate calls, so the elapsed value is one full step. The comparisons use >= or >, and either passes. Unsigned DWORD subtraction still handles wraparound. The tests should check that a device that never delivers returns 0 bytes, closes, and is no longer busy, and they should drop the wall-clock assertion.